When the program is killed while libzip is writing an archive beside a made temp file, the leftover file is named like tmp00A1.TMP.Ab12Cd, with no leading dot. The startup cleanup does not treat it as the program's own file, so it stays in the temp folder. It should be removed along with the other leftovers.

IsOwnName accepts a name when IsMadeName holds for it. It also accepts a 19-character name that starts with ".", has a made name at positions 1–11, a "." at 12, and six letters or digits after that. That covers the project's own copies, but libzip writes its archive as the made name plus "." plus six characters with no leading dot, so RemoveOwnFiles leaves those files behind.

Instead of adding a second near-copy of the length and position checks, I drop one leading "." if there is one. Then I check a single 18-character form: IsMadeName on the first 11 characters, "." at 11, and letters or digits after that. For this to work, name can no longer be const. An input of only "." becomes empty and then fails the size check. Names like ".tmp00A1.TMP.short" must still be kept. The header comment should describe both forms. The state-folder test should create tmp00A1.TMP.Ab12Cd and expect it to be gone, while every name in the others list stays.